Every test that needs the small revenue-code table builds a fresh test database and prepares the table from scratch. That repeated setup makes the suite slow. Each test should instead start from its own copy of a table database that is built and prepared only once per test program, and it should see the same contents as before.

Right now the Tabela fixture holds a BancoTeste and calls PreparaTabela on it in its constructor. Standalone tests such as the one with a real message box do the same two steps by hand. So each test pays for building a database and filling the revenue-code table, and that cost is probably what slows the suite.

I will add a BancoTabela class that owns a folder path and a unique_ptr to a Database. It copies a template database that is built and prepared once per test program. Each test still gets its own copy, so writes cannot leak between tests, which sharing one database would allow. Tabela holds a BancoTabela and drops its constructor. The Qt test switches to BancoTabela in the same way. The destructor has to remove the copied folder. A test should check that a copied database holds the prepared table and that a change in one test does not show up in the next.